Jet queries that use SWITCH are rejected as a syntax error because the function is unknown, and function results lose their Jet type: MAX of a date column or SUM of a money column comes back as a plain number. SWITCH should work, and these results should keep their date or money type.

The translator maps most Jet functions either onto a SQLite function or onto one of the jet_* helpers that registrarFuncoesJet installs. IIF, NZ, ISNULL and CHOOSE are rewritten as SQLite expressions, and CVDATE or CDBL of a date literal are folded into the date number. Any name it does not know is treated as a syntax error on purpose, so a query using SWITCH fails outright. The call's result probably has no Jet type attached today, which would explain why callers see MAX of a date as a number rather than a date.

I treat SWITCH like its siblings: it becomes a SQLite expression, probably a CASE built from its condition and value pairs, rather than a runtime helper. I have to decide what an odd argument count does and follow Jet's rule when no condition matches. Each call should carry its result's Jet type where it is known, taking it from the argument for MAX and SUM; where it is not known it stays untyped and is not guessed. I update the header comment to match. Tests should cover SWITCH with a matching case and with no match, a date back from MAX of a date, money back from SUM of money, and an unknown function still failing as a syntax error.